The account rules in the store layer currently decide what the operator reads. They return finished English sentences together with dialog icons, button labels and default buttons, and they take a flag naming which console window made the request, because the Domains tree and the Users/Groups lists word and order their deletions differently. The store should only report which rule fired, plus the name a message quotes, and should not know about windows. The console should own the wording and the dialog flow. This also lets tests check which rule fired rather than the exact sentence.

Today every refusal, warning and question in this file is a literal. There is a block of constexpr texts at the top, and kBlankEntry sits in the header. `refusal()` wraps a text in an AccountMessage with the "exclamation" icon and an "OK" button. `asking()` builds a "question" message with explicit buttons and a default. `badInput` is a plain string, where empty means none. The domain clash even formats its text with snprintf into a vector sized from the format and the name. The deepest coupling is in `deleteGroups` and `deleteUsers`. They feed a DeletionTexts table into `deleteSelection`, which branches on AccountWindow: the Domains window refuses a protected row before asking and handles one row at a time, while a list window asks once and then refuses row by row. `editUser` also uses AccountWindow to decide whether the anonymous login may change.

What I want back from the store is meaning, not presentation. An AccountNotice enum names each rule. AccountNote pairs a notice with a subject, used for DomainExists, which needs the name it quotes. `badInput` becomes an AccountNotice, with None meaning no problem. `question` becomes an optional note. Icons, buttons and the default button are left to the console, so the "No" default on the domain-delete question has to be restated there. The header comment will point to the console's dialog file as the place where the wording lives.

I could keep `deleteSelection` and swap its texts for notices. But the reason it exists is the difference between windows: the order of refuse-then-ask against ask-then-refuse, the one-at-a-time rule, and the "nothing selected" message. That is dialog flow, not a data rule. So I drop AccountWindow and expose only the parts that really are store rules. `protectedGroup` and `protectedUser` say which rows may never go. `removeUser` does the deletes and the orphan cleanup. `removeGroup` takes a FileGroups choice, because the Domains path leaves files on their old group while the list path moves them to the system group with ToSystemGroup. `editUser` takes a plain `anonymousKeepsLogin` bool in place of the window. The callers of `deleteGroups` and `deleteUsers`, and their per-window loops, still need a look so they can be rebuilt in the console with the same order as before.

While I am in these functions I will fold the repeated setFilter/open/isEmpty sequence into an `openRow` helper. I will also share the five domain-sheet columns through `copyDomainSheet` between add and edit. In `addDomain` and `editDomain`, a validation failure will go through `refused(note)` instead of a hand-built outcome.

There are some edge cases to keep. `editGroup` still reports SystemGroupRename as a note and carries on with "system", while GroupBlank and GroupNameTaken stop early. `editUser` reports AnonymousRename and continues with the old login. Missing rows still set `missing` through `missingRow`. Failed lookups that used to share a text, such as "No such domain.", now share one notice. The console must word UnknownSiteCommand and GroupOutsideDomain, which used to be inline strings. None has to be the default value so that an empty note or an empty `badInput` reads as "nothing".

The tests should compare notices, not sentences. A clash on a normalised login gives UserExists. A login that normalises to nothing gives BlankLogin. A group name clash gives GroupExists. Renaming the default domain gives DefaultDomainFixed. A domain name clash gives DomainExists with the subject "Other". The helper `firstMessage` becomes `firstNotice`, returning None when there are no notes. The `<<` diagnostics that streamed message text can no longer print a string and go away. The console's own wording and its deletion flow would be worth covering separately where that code lives.